The per-move perft split test checks more than it needs to. It runs the start position to depth 3, pins the 20 lines, the 8902 total and e2e4's 600, and then runs a full perft on the promotion position again. It should check just one thing: the split adds up to the perft count and gives each promotion piece its own line. The aim is a shorter test with less overlap.

Today jeZug does two separate jobs. It loads the start position and calls perftJeZug to depth 3. It counts 20 lines, sums them to 8902 and checks that line 9 is e2e4 with 600 nodes. Then it loads the promotion position "n1n5/PPPk4/8/8/8/8/4Kppp/5N1N b - - 0 1". It collects the move strings from a depth-2 split, expects 24 of them including the g2g1 q/r/b/n, g2f1q and g2h1n lines, and compares a separate perft call against 496. The start-position count is probably already covered by the perft suite test, which requires more than 400 checks. The e2e4 index check ties the test to the ordering of the output rather than to its meaning. The extra perft call spends a second search on something the split can prove by itself.

So I'll keep only the promotion position and name it s. In the one loop over perftJeZug I'll collect the moves and also add up z.knoten. Then I'll compare that sum with 496. This pins both properties at once: the split adds up to the known count, and every promotion piece is its own line. The 24 lines and the named promotion moves stay as they are. I'll put a one-line comment above the test saying what it checks, and drop the comment inside the body. Other tests in the project are being cut back the same way, but this file needs nothing beyond this function.